Prices from the refined finite-difference pricer lose accuracy for options very close to expiry. When the standard deviation over the remaining life is tiny, the grid stops getting denser around the strike, so the few nodes near the kink in the payoff are too coarse. Near-expiry prices should stay as accurate as longer-dated ones, however short the option.

In fd_npv_refined the grid is y = ln K + a sinh(c1 + (c2 - c1) xi), and a sets how tightly nodes bunch around the strike. Today a is std::clamp((sd + |mu| tau)/4, 1e-3, 1.0). The domain half-width is 7 sd plus a fixed 0.1, so for long options the bunching follows sd. For a very short option, though, sd + |mu| tau can fall well below 4e-3, and the 1e-3 floor then stops a from shrinking. The spacing near ln K stays fixed while the region where the value curves keeps shrinking, so only a handful of nodes cover it and the error grows as tau goes to zero. The fix is to drop the lower bound and keep only the upper cap of 1, using std::min. I also need to update the header comment so it no longer describes a clip to 1e-3.

Without the floor, a reaches zero when sd and mu tau are both zero, and then asinh((lo - lk)/a) divides by zero. I still need to check whether zero vol or tau <= 0 is handled earlier in the function. A very small but positive a is fine, because asinh grows only logarithmically for large arguments. A test should price options with tau of hours or minutes and check them against a closed-form European price, within the same tolerance used for longer maturities.